The text cell and text field colour API takes and returns the platform's PaintColor, although every use ends up as a QColor. Drawing and editor styling have to convert each time with toQColor() or brush(), and callers such as labels, the demo controls and the tests must build calibrated PaintColors just to set a colour. Text and background colours should be plain QColor values, with the defaults and rendering unchanged.

Right now the cell header stores m_textColor and m_backgroundColor as PaintColor, defaulting to calibratedWhite(0, 1) and calibratedWhite(1, 1). TextField forwards its setters and getters to the cell with the same types. Every consumer then converts again: styleEditor calls toQColor() for the palette, drawRect calls brush() for the editing background, and OVLabel::drawRect fills its rounded path with backgroundColor().brush(). I'll switch the cell and TextField accessors to QColor and use Qt::black and Qt::white as defaults, which match the old calibrated black and white. The QPainter fill calls accept a QColor directly. I prefer this to adding QColor overloads beside the PaintColor ones, because overloads would keep two types for one property.

OVLabel::setTextShadowName still gets an optional PaintColor from the shadow catalog, so that call site needs a toQColor() at the boundary. Callers using calibratedRGB(r, g, b, 1) become QColor::fromRgbF(r, g, b), whose alpha defaults to 1. That covers the demo build code and these tests, and the PaintColor using-declaration can go. Other callers in the project probably also need a look. The existing tests, such as half-opacity disabled drawing with the background included and the centred font cell, should keep passing with only their colour setup changed, which shows rendering has not shifted.